The bank-states test and the account-statement test each carry their own identical helper that lays out a prepared report and flattens its printed lines into "|"-joined strings. Keeping two copies in step is error-prone, so both should rely on one shared helper.

Right now TestBankStates::printed lays out the report with ReportLayout::layOut using QLocale::c(). It then walks each page's lines through ReportExport::lines and joins each line's PrintedText texts with "|". TestCompteReleve has the same body line for line. Any change to how tests read printed output, such as a different locale or separator, would have to be made twice, and the two could drift apart.

I'm moving that body into a shared ReportTesting::printedLines(const PreparedReport &). I keep each test's printed wrapper as a one-liner so the existing call sites don't change. In this file the ReportExport and ReportLayout includes are only there for the helper, so ReportTesting.h replaces them. The statement test keeps its includes, which it may still use elsewhere; that needs a look. The shared helper must stay behaviourally identical, with the C locale, page order and "|" join, so the assertions in both suites still pass untouched and act as the check.